The drum voices' setControl and setSampleRate currently trust whatever they receive. Values outside a control's range, NaN, unknown control numbers, and zero, negative or NaN sample rates should never put a voice into a bad state or make its audio blow up. Hosts and automation can send such values.

Each setControl probably maps the raw value straight into a derived quantity, such as the hi-hat tune factor, the ride decay factor or the clap resonator coefficient, with no clamp. A value above range then gives a factor outside its range. A NaN slips past ordinary comparisons, and even std::clamp passes it through, so it poisons the voice's state and every sample after it. An unknown index may also land on some other control instead of being dropped. setSampleRate probably recomputes steps from any rate. For a sampled voice a negative rate gives a negative source step, and zero divides by zero.

I will hold each value to its control's range at the point of entry. I will send NaN to a fixed end of the range; the expected values suggest the low end. Unknown indices, negative ones included, are ignored. A rate that is not positive, NaN included, is rejected outright, so the voice keeps its previous rate and steps. I write these checks so that NaN fails them. The tests should pin the held values, show that an unknown index leaves the state untouched, and show that the ride's source step still reflects 44100 after a negative rate.